Every insertion into an object list checks that the item's class may be stored there. Even when the item is of the same class as the last accepted one, this still costs a virtual class look-up per item. Lists fill in hot paths, so the common same-type case should skip that cost entirely, while mismatched items are still rejected as before.

Today CheckItemClass calls item->GetClassInfo() on every item and compares the result with FFitting, the cached ClassInfo of the last item that fitted. Only on a miss does it call ItemClass() and walk InheritsFrom. So the shortcut still pays for the virtual GetClassInfo call each time. Whether an item fits depends only on its dynamic type, so I can key the cache on typeid(*item) instead. That is the cheapest identity the language gives for the dynamic type, and it avoids our own class registry on the hit path. FFitting becomes a const std::type_info*, the header needs <typeinfo>, and the miss path stays as it is apart from storing &type.

I compare type_info addresses. A mismatch that comes from duplicate type_info objects across shared libraries only causes a cache miss and a full check, never a wrong accept. The null item still returns early. A test should interleave items of two fitting types. It should also check that an unrelated type still throws invalid_argument after a fitting item has been cached.